In the print preview, the sheet always takes its zoom-1 size from the current frame. Shrinking the window below its normal size squashes the sheet. The wanted behaviour: once the window is at or below a least size (11575 × 8850 twips), the sheet keeps its last size in that direction, and it only fits the frame above that size.

Right now placeSheet reads pic2->size() on every call and multiplies it by the zoom factor. That makes the sheet follow the frame exactly, even when the window is made very small. I want the zoom-1 size remembered in a new member, fitted_, declared next to pan_ in the header. Each direction updates on its own. The width is refreshed from pic2 only while width() is above vb::twipsToPixels(11575), and the height only while height() is above vb::twipsToPixels(8850). This lets a window that is narrow but tall still resize the sheet vertically. I use width() and height() of the window rather than the frame, because the threshold is about the window.

One edge case: on the first call fitted_ is still empty. Both sides must be filled then, or the geometry would fall to the max(1, …) floor. A test should shrink the window below the least size, check that pic keeps its previous width and height, then grow it back and check that the sheet follows the frame again.